The upgrader header, and several sources and tests around it, do not match the project's formatting style. Includes are out of sorted order. Long declarations are wrapped well short of the column limit the rest of the code uses. The trailing comments on the timing and size constants are not aligned. Every formatter run therefore produces noise, and real changes are harder to review. I want these files to look exactly as the project's formatter would produce them, with no change at all in behaviour, values or interfaces.

In this header, "upgrade/TupSelfUpgraderWizard.h" is included after "upgrade/UpgradeInfo.h", which breaks alphabetical order. The std::function alias TupBeginUpgradeEvent and the private transferProgress declaration are broken at points that belong to a narrower width than the current limit. The comments after autoCheckInterval, infoFileLimit, infoFileDeadline and releaseFileDeadline each sit at a different column. The cause is probably hand edits made over time without the formatter being run. Nothing here is wrong in meaning, only inconsistent.

I will run the project's formatter across the affected files rather than touch them up by hand. That way the result is reproducible, and the next formatter run changes nothing. The same pass reflows other files the same way:
- the startDetached overrides in the shell classes;
- the one-line clear() in the test double, which becomes a braced block;
- long QTest row chains;
- the statement line table;
- the finals list in the scenario test;
- the include order there, where "BuildConfig.h" now sorts before "app/TMainForm.h".

I will change no constant values, signatures or parameter lists. The one edit with any meaning is the include reordering. Moving TupSelfUpgraderWizard.h first only works if that header compiles on its own and does not rely on UpgradeCheckRule.h or UpgradeInfo.h being included before it. I still need to check that. If it does rely on them, the proper fix is to make the header include what it needs, not to pin the old order. The same check applies to BuildConfig.h and TMainForm.h in the test.

No new test is needed, because behaviour does not change. What must hold is that the project still builds and the existing HTTP, statement and upgrade scenario tests pass unchanged. A formatter dry run over these files should then report no differences, which is the property worth keeping, probably by way of a format check.